svgNumber is too slow for large graphs. A graph across many strata writes millions of numbers, and each one pays for a printf call. Numbers must come out exactly as they do now: rounded as "%.2f" rounds them, with trailing zeros and a bare point dropped, and "-0" written as "0". Very large values are currently cut short and should be written in full.

Today svgNumber formats with snprintf("%.2f") into a 48-byte buffer and then strips trailing zeros and the point, but only when a '.' is present. That has two problems. The printf call is expensive when a graph writes millions of numbers. And a value like 1e300 needs over 300 characters, so snprintf truncates it. The truncated text has no point, so it is kept cut short. I will switch to std::to_chars in fixed format with precision 2, which the standard defines to round as printf does. I will give it a buffer big enough for the largest double written in full. Fixed format with a precision always emits a point, so the trimming can run unconditionally. Non-finite values still become 0, and "-0", including small negatives that round to zero, still becomes "0".

The test should check against printf itself rather than hand-picked strings. I will build a reference that prints "%.2f" into a 400-byte buffer and applies the same trimming. Then I compare over a dense grid of eighths offset by 0.005 multiples, which hits the rounding ties. I also compare over many seeded random values scaled by ldexp across a wide exponent range. Extreme values such as 1e300 and -DBL_MAX must match too, and I assert that 1e300's output exceeds 300 characters so the full-length case is pinned down.